On a file system where syncing the whole file system does not actually reach the disk, a run still treats that sync as making its renames durable. It reports success while the renames may not survive a crash. Each folder where copies were renamed or entries moved should be made durable on its own before the run reports. A folder that no longer exists, for example one moved to the trash, should not cause a failure. Separately, a copy's line should be written only once the copy is in place and durable, so the engine needs to know what became of each copy.

Today `PendingCopies` keeps two syncs: `sync_` for a whole file system and `syncAlone_` for one waiting file. `MakeRenamesDurable` flushes, copies every folder in `renamedIn_` into a vector, and hands it to `SyncFileSystemsOf`, which syncs each file system once and trusts its answer. Where the whole-file-system sync does not reach the disk, that answer says nothing about the renames. I add a third sync, `syncFolder_`, which defaults to `SyncFolder` and can be swapped in tests through a setter. I pass it into `SyncFileSystemsOf`. That function now asks `WholeSyncReaches` for each file system and falls back to syncing the folder itself when the answer is no. I keep one function for both cases, not a separate per-folder loop here, so the one-sync-per-file-system grouping stays in a single place.

A folder in `renamedIn_` may be gone by the time the renames are made durable, for instance moved to the trash together with what was renamed inside it. Syncing it on its own would fail and make the whole call return false for no real loss. The move is already noted in the folder that held it, so I keep only the folders that are still directories. Batches take a different path: `MakeBatchDurable` passes a folder sync that always answers false, so copies there fall back to `syncAlone_`.

The other need is per-copy outcomes. `MakeBatchDurable` and `BatchInFlight::Wait` now return `SettledCopies` rather than a count. A new private `Tell` counts the copies that are not durable into `copiesNotDurable_` and calls each copy's callback with its result. `Flush` and `WaitForBatchInFlight` both go through `Tell`. Tests should check three things: a copy's line appears only after its own sync succeeds, a failed sync of a single copy leaves that copy unreported as durable, and a folder removed before the final sync does not make `MakeRenamesDurable` fail.